The left side of the main window only shows the project and session trees. There is no way to browse a connected database's objects (tables, views, procedures and so on) per session and open their text in an editor tab. Add an "Objects" panel next to the trees that follows the open sessions and reflects DDL as it runs. Add a View menu with Project and Objects entries, with Objects on Ctrl+Shift+O, to switch between the two.

Today the main form header declares the menus and Panel2's pieces (QueryTreePanel, SessionTreePanel, TreeSplitter). The form's setup code puts TreeSplitter directly into the left layout, so the left side holds nothing but the two trees. I want a tabbed area there. Its "Project" tab keeps the existing splitter as a whole, and its "Objects" tab holds a TObjectBrowser. That takes a LeftTabs QTabWidget and an ObjectBrowser pointer on the form. CreateObjectBrowser takes the splitter as the project side and builds both tabs. I'd rather wrap the splitter in tabs than add a third pane to it, because a third pane squeezes the trees. The View menu (View1, mmViewProject, mmViewObjects) switches tabs, and mmViewObjectsClick handles the shortcut. OpenObjectText(session, tabId, text, TObjectRun) opens an object's source in a tab. TObjectRun is an enum class, so a forward declaration is enough in the header.

Several other places have to change too. The mediator needs an ObjectBrowser pointer, which is null in windowless tests, so every call through it checks for null. Session add and remove, and stopping conflicting work, pass through to the browser. After a run, the commands that were sent go to the browser so DDL refreshes the folder it touched. The main session is added only if it connects on activation. The menu-bar test should pin down the View menu's items and the Ctrl+Shift+O shortcut.